When a download starts and the instrument's connection is already gone (a server that sent a line of its own and then closed, or a window already showing the port as lost), the probe can report the instrument as busy or not responding. The user should be told plainly that the port's device went away, and any existing file must be left alone.

Today probeInstrument sends the break-in, sleeps, and then asks deviceIsSending. If that returns true, it reports kBusy straight away and never checks whether the link lost its device. A server that answers with a line and closes leaves bytes on the line, so it looks "sending" and the user sees the busy message. Only the kNoReply branch of queryDevice consults deviceWentAway. I want a single exit path that settles the message in priority order: device gone first, then busy, then not responding. I also want to skip the records query when the device is already known gone or the instrument is sending, since querying a dead link is pointless.

The read helper needs a matching fix. A failed read on a port that is not open must not be noted as a lost device, because no port at all is still a silent instrument. The test should hang up the simulator, wait for the panel to show the port as lost, request a download over an existing file, and check two things: the file's contents are unchanged, and the only message is "The port's device went away."